The game only runs well from a source checkout. It reads and writes its assets, saves and F12 screenshots in the repository's data/ folder, or in a compiled-in default. An installed copy has nowhere sensible to write its saves. Nothing stops two copies from using the same save folder at once. Keys cannot be remapped. The game keeps running when its window loses focus. There is no --version, and the usage text says nothing about -h/--help. I want an installed build that finds its own data and keeps saves in the player's data folder. It should read a controls file, pause while unfocused unless --no-sleep is given, and report these things clearly on stderr.

Today `dataDirOf` turns `--data-dir`, or the compile-time `ROTFALL_DEFAULT_DATA_DIR`, into one absolute `Session::dataDir`. That single folder does several jobs. `play` enters it with `WorkingFolder`, so the game reads and writes there. F12 screenshots go to `dataDir / "screenshots"`. The `--data-dir` complaint in `checkPaths` refers to it. This works from a source tree. An installed binary, though, would point at a path baked in at build time and write saves into a shared read-only install prefix.

My plan is to split the folder in two. `assetDir` is what the game reads, and `saveDir` is where it writes. An explicit `--data-dir` keeps the old meaning, with both set to that folder. Otherwise I search upward from the executable's folder for share/rotfall/ or data/. If the found folder is an install, saves go to `$XDG_DATA_HOME/rotfall`; if it is a source tree, saves stay in data/. I prefer finding the folder at runtime over keeping a baked-in default, because an install can then be relocated. When nothing turns up, the error has to name the executable's folder and suggest --data-dir. I'll rename the exit code to `kCannotRun`, since code 1 will now also cover a missing data folder and a save folder held by another run. `runHeadless` needs the same lookup, reporting failure through `result.status` and `result.error`.

The working folder can no longer just be `saveDir`, because the game still has to read its assets. A `PlayFolder` prepares the place the run enters from both folders, and I'll make `fullPath` resolve a path against it, falling back to `assetDir`. `HostRuntime` gets a `fullPath` hook in `RuntimeSetup` for this. `prepare` also guards the save folder. If it returns `kHeldElsewhere`, the run stops with a message that the game is already running on that folder. Its notes go to stderr through a small `tell` helper that prefixes "rotfall: ". Screenshots move to `saveDir`.

Order matters for a clear failure. With a window wanted and no display named, the run should stop before any folder is prepared or locked. So `Window::displayNamed` is checked first, then the folder, then the window. Opening the window moves into `openWindow`, which prints the window's notice (a scale that didn't fit) and loads the controls file only once a window exists. The controls file is `userConfigHome()/rotfall/controls.ini`. It is read only when real devices drive the pad, meaning not headless and no `--input` script. Sleeping while unfocused follows the same rule, and `--no-sleep` turns it off. With a script feeding input, a lost focus must not stall the run. `setup.sleep` hands the sound hold/resume to `aalibSleep`. `setLastWords` flushes the trace and record when the X connection is cut, so they are not lost.

Smaller points. `--version` prints `ROTFALL_VERSION`. The usage text gains --no-sleep, --version, -h/--help and the controls path, and the --data-dir line explains the new defaults. Running headless without --ticks or --input would run until stopped, so it gets a stderr hint about Ctrl+C.

For tests I'd pin down these behaviours. An explicit --data-dir makes assets and saves the same folder. An install layout puts saves under the XDG data home, and a source layout under data/. A missing data folder fails with code 1 and the message. A second run on a held save folder is refused. Controls are not loaded when input comes from a script or the run is headless. On the window side, the dummy-driver tests can cover the fitted scale and the unfocused sleep.